Result lists can only be exported as a plain address list saved into a chosen folder. Users want to save a whole list, with its column titles and every column, as a spreadsheet file. They want to pick the file name and place themselves, be warned before an existing file is replaced, and have cancelling leave nothing written.

Today the dialog interface asks yes/no questions, chooses a folder, opens a target in the shell and reads and writes the clipboard. The only way to pick a destination is `ChooseFolderPath`, which suits the address export: it builds its own file name from the folder and the date. A table export needs a save-file dialog instead. It offers a default name, put together from a prefix and the date, and the user can rename it or move it elsewhere. So I'm adding `ChooseSaveFilePath(title, defaultName)` to `Dialogs`, with a free `ChooseSaveFile` wrapper beside `ChooseFolder`. Reusing the folder chooser would take the naming and the overwrite question away from the user.

The contract goes in the comment. The name is offered in the last folder used, the dialog itself asks before replacing a file, and a cancel returns "". Callers then only need an empty check. The Qt backend maps the call to `getSaveFileName` with a CSV filter. The recorded test double needs a queue of answers and should log the title and default name. Tests should check that a cancel writes nothing, that a queued path is used, and what default name is offered.